When a rainfall gauge table's header announces a :DeltaT or a station and hour count that the file cannot back up, the reader still sizes its value table from those numbers. Only afterwards does it run out of data, or it grows large arrays for a short file. The reader should refuse such a table up front with a clear message naming the file and the counts. It should also refuse a step longer than a year, so a bad header fails cleanly and early.

Today READ_RAG_EF prints the header values and calls check_header_values. That check stops only when :DeltaT is below 1. It then goes straight to fit_value_table and fit_station_descriptors, sized from ng and nhours. Nothing compares those counts with what the file holds. A header claiming many stations or hours over a short body makes us allocate the full table, and the trouble shows up only later, while reading rows.

I will add an upper bound on DeltaT next to the lower one, using kLongestStep (8784 hours) from the gauge limits header, with its own console line and stop text. Then, before any sizing, I will check that ng values on each of nhours/deltat data lines can fit in io.chars_left for the unit. Each value needs at least a character and a separator. rt::can_hold_values already expresses this rule, so I use it rather than restating the arithmetic. The product is formed in 64 bits so a large header cannot overflow it. When ng or the line count is below 1 there is nothing to test, so the check returns and the existing paths report those cases. I prefer this to catching a short read after allocation, because the point is to allocate nothing for an impossible header. The rdrag label and fixed-column readers and the r2c attribute loader get matching guards.

Tests should pin the step of 8785 being refused with the new console line and stop text. They should also pin a two-station header followed by "1\n2\n3\n", which is six characters where three lines of two values need eleven. That case must stop with the exact "more values than the 6 characters" message and print nothing to the console. The existing "too many values" case probably still needs to reach its own message, which I should confirm.